The on-top test that checks the request follows the detected window manager fails intermittently under Openbox. Sometimes the log says the manager was detected as KDE instead of NetWM, and the test wrongly fails. Both should be accepted, since either one requests fullscreen through the extended hints.

Right now, when the log does not report IceWM, the test insists on the exact line "[ws] Detected wm is NetWM" and then checks that the _NET_WM_STATE_FULLSCREEN atom was used. Under Openbox the probe window now and then carries _KDE_ properties, so detection reports "[ws] Detected wm is KDE." and the first expectation fails. The fullscreen check would still pass in that run. The failure is flaky, not a real regression.

I'm widening the assertion rather than forcing detection to be deterministic. A KDE result is a legitimate outcome, and both kinds go through the extended hints. That path is what the test really cares about. I'll accept either log line, keep the fullscreen-atom check and the IceWM branch unchanged, and print the log on failure. I'll note why KDE shows up in a comment. The KDE string ends with a period and the NetWM one doesn't, so I must match each text exactly.